The D3D11 device context marks its state dirty on every setter call, even when the application binds exactly what is already bound. Many engines re-bind the same input layout, vertex buffers, shaders, views, samplers, rasterizer, blend, depth-stencil state and render targets before every draw. Each of these calls then forces the translated state to be re-validated and re-applied at draw time, which wastes a lot of CPU. Setting state that is already current should have no effect and should not cause later work. Setting state that differs must still take effect exactly as it does today.

Each setter in DeviceContext does the same thing right now. It assigns the new object into its holder (m_Layout, m_VS, m_GS, m_PS, m_Rasterizer, m_Blend, m_DepthStencil, the per-slot vertex buffers, shader resource views, samplers, render targets and m_Depth) and then sets the matching flag: m_InputDirty, m_ProgramDirty, m_UnitsDirty, m_RasterDirty, m_BlendDirty or m_DepthDirty. Nothing checks whether the value actually changed. A redundant bind is therefore just as costly as a real one, because the flag probably makes the draw path rebuild the vertex attribute setup, relink or rebind the program, or rebind every texture unit.

The fix is to compare against what is already held and skip both the assignment and the dirty flag when the value is identical. For single-object setters I compare the holder's Get() against the incoming pointer and return early. Some setters carry extra values. OMSetDepthStencilState must also compare m_StencilRef. OMSetBlendState must compare the blend factor. For the blend factor I resolve the null case to the ones array before comparing, so that passing null after {1,1,1,1} counts as unchanged. I use memcmp on the float array. That is a bitwise comparison, which is fine here: at worst it reports a change that isn't there (for example, -0 versus 0), and it never misses a real change.

The ranged setters need the check per slot. In IASetVertexBuffers I compute the stride and offset once and skip the slot when buffer, stride and offset all match. m_InputDirty is set only inside the loop when a slot really changes, instead of once unconditionally after it. The shader resource view and sampler loops work the same way with m_UnitsDirty. One consequence: an invalid view that the existing code already forces to null is now also compared as null, so it only dirties state if the slot held something. That is correct. The early-return validation paths, such as the out-of-range samplers branch and the more-than-8-render-targets branch, stay where they are.

OMSetRenderTargets needs more care, because it rewrites every entry of m_Targets, not just the first count. The "same" check therefore has to walk all of m_Targets and treat slots at or past count, or all slots when views is null, as null. It also has to compare m_Depth. Only if everything matches do I return before the existing reassignment. The rest of that function, past what I'm changing, probably sets a framebuffer-dirty flag, and skipping it on identical input is the intended saving.

I'm not touching the constant-buffer setter or IASetIndexBuffer here. They need a separate look, since constant buffer contents may be tracked differently from the binding. There is also a subtle risk to check elsewhere: if any code clears a dirty flag without the bound state matching the holders, an early return would now leave state stale. I should confirm that the flags are only consumed at draw time and that ClearState or equivalent paths go through the holders. Pointer comparison also relies on Get() returning the same type the caller passes, possibly after an implicit base conversion. The static_cast in each Assign suggests the holders store derived types, and comparing a derived pointer against an interface pointer needs to be valid. That is worth confirming for each holder type.

A test should bind a state, clear the dirty flags by drawing, rebind the identical state and verify no flag is set. It should then change one component at a time and verify the flag is set: stride alone, offset alone, stencil ref alone, blend factor alone, and one render target slot beyond count becoming null. It should also check that null-versus-ones blend factor equivalence does not dirty state.